Work-memory sizes in the DFT code are computed with plain signed or unsigned arithmetic, for example the temporary buffer sizes from descriptor lengths times element sizes. On 32-bit targets such as i386, large lengths can make these byte counts wrap to a small value. The allocation then succeeds with a short block, and the transform writes past its end. Large requests should fail cleanly with DFTI_MEMORY_ERROR, the same way any allocation the C library cannot satisfy fails, and should never hand back an undersized buffer.

Today the complex transform code sizes its temporaries with expressions like `(size_t)temp_elements(r0) * sizeof(Cx<R>)`. `temp_elements` returns a `ptrdiff_t` built from `longest_length * kBlockHigher + kTempSpare`. The `Temp` constructor then adds `kTempAlign` to whatever it receives. `radix4_parallel` computes `(2 * n + kTempSpare) * sizeof(R)` the same way. None of these steps checks for overflow. On a platform with a 32-bit `size_t`, a product of realistic dimensions can exceed 4 GiB and wrap. `_ZEM_SERV_allocate` gets a small count, succeeds, and the kernel overruns the block. The `ptrdiff_t` intermediate makes things worse, because signed overflow is undefined, and a negative value cast to `size_t` gives a nonsense size.

The fix is to make every step of these size computations saturate at SIZE_MAX. An allocation wrapper then treats SIZE_MAX as an immediate failure. The shared service header is getting `zem_size_mul`, `zem_size_add` and `zem_allocate` for this purpose. I'll change `temp_elements` to return `size_t` and build it from those helpers. `Temp`, `complex_transforms`, `complex_one_parallel` and `radix4_parallel` will route through them too. A saturated count then reaches `zem_allocate`, which returns null, and the existing null checks already turn that into DFTI_MEMORY_ERROR. One alternative is to check the lengths against a limit up front at commit time. I'd rather not: each buffer has its own formula, and a single guard would drift out of step with them. Saturating at the point of use keeps the check next to the arithmetic it protects. Another alternative is to widen to 64-bit. That doesn't help, because the allocator takes a `size_t` anyway.

There are a few edge cases. The one-dimensional branch of `temp_elements` still uses a plain cast plus `kTempSpare`, which I think is fine, since a single length that fits the record plus a small spare should not wrap, though this probably deserves a second look. In `Temp`, the alignment padding has to saturate as well, or SIZE_MAX plus `kTempAlign` wraps back to a small value. The same pattern has to reach the real-transform temp sizing, the fft2d and real2d tables, the radix-4 init table, the commit's user-thread slots, and the cross-product workspace, so that no allocation site is left computing raw products.

For tests, the helpers themselves should show that they saturate on multiply and on add overflow, and that a SIZE_MAX request gives null. At the descriptor level, a forced allocation failure should yield DFTI_MEMORY_ERROR and leave the descriptor uncommitted but usable. The commit test can use a fault-injection guard rather than exhausting the work-memory cache, which also removes its dependence on ZEM_DISABLE_FAST_MM.